Two things go wrong with our log today. Debug lines also go to standard output, and without a log file the other lines go to standard error. When nobody reads that output any more, for example a pager that quit or a session log that was restarted, the next write kills the whole process mid-job. Logging must never take the program down, and the line should still reach the log file. Separately, text that comes from outside, such as names a phone writes, can break the log's line structure or swell it without limit. It must stay on one line, stay bounded, and keep full characters.

Right now `installLogHandler` marks the state as installed and swaps in `logMessageHandler`. Nothing touches SIGPIPE. So a program started from a shell or a desktop keeps the default action. A write to a pipe whose reader has gone then ends the process with that signal, before the write can even fail. The handler writes debug lines to stdout, so any closed pipe there is fatal. I want the write to fail quietly instead, so the file copy of the line is still written.

The obvious fix is to set SIGPIPE to SIG_IGN. But the program or a library may have set its own handler, and I must not override that. So in the new `surviveClosedOutput` I first read the current action with sigaction. I give up if that call fails, if SA_SIGINFO is set, or if the handler is anything but SIG_DFL. Only then do I install SIG_IGN. QProcess does much the same. All of this sits under Q_OS_UNIX, and I call it just before the handler is installed.

For outside text I add a `logSafe(text, max)` helper that escapes rather than drops. Backslash, \n, \r and \t get their usual escapes. Backslash must be doubled, or a literal "\n" could not be told from an escaped line break. Other control characters, lone surrogates and U+2028/U+2029 become \uXXXX. The limit counts source characters, so an escape counts as one. A surrogate pair is kept whole: if its second half would pass `max`, I cut before the pair. If anything is cut, a note with the full length follows. A negative `max` must not upset the reserve, so I clamp it to 0. The file relay then has to quote skipped names and link targets through this helper. It should log only the first few on lines of their own and count the rest, since a phone can send many huge names.

Tests should check the quoting table. That covers plain text with % and %1, forged prefixes after line breaks, ESC and DEL, the separators, backslashes, a lone surrogate, emoji, cuts at and around a pair, and escapes counting as one. For the signal, a child process should restore SIG_DFL, because a test's QProcess hands SIGPIPE on ignored. It then points stdout at a pipe with no reader, logs a few debug lines and a warning, and must exit 0 with the lines in the file.